When an output file cannot be created or written, the user only sees a generic message such as "Could not open 'x'" or "Error while opening file". They cannot tell whether permissions, a full disk, a read-only volume or an overlong name is to blame. Errors from opening and writing output should give the real system reason, so users know what to fix.

Today OpenErrorText checks a short table, kOpenErrors, of known codes, including AVERROR(ENOENT). Anything else falls through to "Error while opening file". The write path in WritePacket also goes through OpenErrorText with the function name as the "file name", so a failed av_interleaved_write_frame on a full disk reads as an open error. The output-open path in OpenOutputFile throws the code away completely. I want a general converter, ErrorCodeText, that turns an error code into words. A positive errno goes through strerror. A negative code goes to ff.av_strerror when the loader has that symbol. If it doesn't, a negated errno in the range above -4096 still goes through strerror(-code). Otherwise the text is "Unknown error". The open and write call sites then append that text.

For OpenErrorText I keep the curated table first. I add a small list of errno values whose wording tells the user what to do, such as EACCES, ENOSPC, EROFS, ENAMETOOLONG and EDQUOT. I do this rather than passing every code through, because odd FFmpeg codes would give unhelpful text there. Tests should check that AVERROR(EACCES) gives the strerror wording, that unknown codes keep the generic message, and that ErrorCodeText handles a negated errno when av_strerror is not loaded.